The File menu has no list of recently used files. Getting back to something you worked on earlier always means browsing for it with the Open dialog again, even in the next session. We want a Recent Files list that holds what was last opened or saved, latest first, each file once, and kept between sessions. Choosing an entry should behave like Open, including the question about unsaved changes. An entry whose file has since gone away should drop off the list with a status note, and the current sequence should stay as it is.

Today Editor::open asks whether the current sequence may be replaced, runs New File, and then calls openFile. Nothing remembers the path afterwards, and writeSequence only records it in savedAs_. Where the more-settings file is stored is probably best decided in one place. I'll add a private moreSettingsPath built on folder_, and a rememberFile helper that puts the file's absolute path first in more.recentFiles through withRecentFile. The helper saves the settings straight away, because Exit keeps no settings. It gets called after a successful openFile, including partial loads, since the user did open that file, and after any write whose result is ok.

openRecent(index) first ignores any index outside the list. Then it checks whether the path is still a file, before any question is asked. If the file is gone, nothing would be opened, so asking about unsaved changes would be pointless. In that case it removes the entry, saves the settings, sets the RecentFileGone note and returns without touching the sequence. Otherwise it goes through the same order as open: mayReplaceSequence, then startEmptySequence, then openFile. A Cancel therefore leaves both the sequence and the list unchanged. I could have skipped the check and let openFile report an unreadable file, but then the user would be asked a question for nothing and the dead entry would stay in the list.

Tests need to cover the following. Open, save and open again give a list with the latest first, and a fresh Editor reads the same list back. Cancel keeps everything, and No opens the file and moves it to the front. A removed file asks no question, sets the note, and leaves the list on disk matching the one in memory. An index past the end does nothing. The window's menu also needs to rebuild from this list.